Reading a menu line whose free-text fields contain commas can take far too long. When a line carries more values than there are menu fields, the parser tries to work out which free texts the extra commas belong to, and the number of splits it tries grows very fast with the number of extra commas. A line with many commas can stall loading. The result should stay exactly as it is: earlier free texts keep as much as they can, and lines that cannot be shared out are read by position. Only the cost should drop to something bounded.

Today AssignMenuValues leaves every field at one value when the line has no more values than kMenuFieldCount. Otherwise it works out `extra`, the number of surplus values. If that is more than the free texts' combined capacity it reads by position. If not, it calls ShareExtraValues. That function recurses over kMenuFreeTexts, gives each free text every possible `own` share from the largest down, and hands the rest to the later ones. Each complete split is checked by MenuTakesFit, which walks all fields from the start of the line. The first split that fits wins, so the earlier free texts take as many values as they can.

The cost comes from the enumeration. The number of ways to spread `extra` over several free texts grows combinatorially with `extra`, and each way costs a full pass over the line. The early exit on `extra > freeCapacity` only throws out the hopeless counts. Any count at or below the combined capacity that has no fitting split still makes the code try every split before it falls back to reading by position. The capacity check stops nothing while it stays within range, so a line like that is exactly the expensive case.

I want the same answer, the lexicographically largest shares in kMenuFreeTexts order, without listing the splits. Splitting the question in two does it. First, a feasibility test: given some takes already fixed and the free texts still open (marked with 0), can the fields take all values exactly? That is a reachability pass from the end of the line. For each field, from last to first, I mark which start positions let it and everything after it consume the rest. A fixed field tries only its own count. An open free text tries counts from 1 up to capacity + 1, because a text of `capacity` bytes holds at most that many commas. The per-slice rule (one byte for an isChar field, two for CNT, at most capacity otherwise) becomes MenuValuesFit. Second, greedy fixing: for each free text in order, try shares from capacity + 1 downward and keep the first one that is still feasible. Because the feasibility test accounts for every later choice, this gives the same lexicographic maximum the recursion found. The work is polynomial: about capacity + 1 feasibility passes per free text, each costing fields × positions × capacity squared, since each tried count also sums the bytes of its values.

I could have memoised the recursion instead. But the recursion's state is the whole takes array, and the reachability table is simpler to reason about. It also removes the need for the separate freeCapacity pre-check and for MenuFieldIndex. Lines with too many commas now fail the first feasibility test on their own, since no free text may take more than capacity + 1 values. The cheap early return for `values.size() <= kMenuFieldCount` stays.

Edge cases. If the initial feasibility test with all free texts open fails, I fill takes with 1 and read by position, as before. Once it succeeds, some share fits for each free text in turn. If nothing above 1 is feasible, the descending loop stops at 1, which must then be the share that fits. In the reachability table position n is the only accepting end. Every field takes at least one value, so no field can start at position n. The summing of bytes still counts count − 1 commas inside a text.

Tests should pin that a line with more commas than all free texts can hold still reads by position. Inserting a long run of commas before a known spot and checking that MES survives and GU reads '0' covers this. The existing tests for comma-bearing MYC and MES, and for a line with no fitting assignment, should keep passing unchanged, which confirms the priority order is the same. The caller of AssignMenuValues probably needs no change, but I will check that it still expects takes of at least 1 for every field.